Each detail of a layout definition file is spelled out separately in several places: which job settings each check or multiple-primary variable fills, their list order, the record read from a .frm or .mpr file, and which codes and date formats are taken back from it. The parameter rows repeat the same fields again. Adding a field or another definition file, such as one for the conversion wizard, means editing every one of these copies, and they can drift apart. I want one description of the fields that every layout page, definition file and parameter row follows. The files, rows and list orders must come out exactly as they do now.

Right now this header owns the per-layout mapping. A VariableField holds a pair of pointers to JobSettings members. kCheckVariableFields and kMultiplePrimaryVariableFields list those pairs in page order, and CheckVariable simply numbers the check variables 0 to 9. PairsOf walks a table. CheckLayoutOf and MultiplePrimaryLayoutOf build the file records, and TakeCheckLayoutCodes and TakeMultiplePrimaryLayoutCodes copy formats and codes back, refusing codes that cannot stand in a parameter row. The check page also overrides ReadLayoutFile to stitch these together, and it passes its field table and the ".frm" extension in its descriptor. The parameter row structs repeat the same columns a third time.

The cause is that nothing ties these lists together. The order of the check table, the order of the .frm record and the enum numbering agree only by care. So I am moving the description into one table of record fields in common, next to a shared RecordSettings. Each field carries its place in each file and row type. Layout encoding, pairs and taking values back then go through the LayoutFile kind: EncodeLayout, LayoutPairs and TakeLayoutValues. A page descriptor names only its LayoutFile, and the extension and the reading follow from that.

Another option is to keep the per-layout arrays and only share the record struct. That leaves two orderings to keep in step, which is the thing I want gone. Instead I have each CheckVariable enumerator computed at compile time from the table, as the place of that field's start member in the check file. That requires the lookup to be constexpr. The list order and the file order then cannot diverge, and the enum still works as an index into columns(). The nextId loop over sex, basis, incidence date, birth date and age becomes a named constant here, kCheckFormatVariables. The reason each of those variables sends the user to the Format page then sits beside the enum. The multiple-primary page never used named indexes, so it keeps only its rules and a comment.

There are edge cases to watch. Taking values must stay per file kind. A .mpr file has no birth date, so taking a multiple-primary record must leave birthDateFormat at -1 even if the record holds another value. The rule that blank, empty or control-character codes are not taken has to survive the move. IsAgeUnknownCode leaves this header, and its callers still need a look to confirm where they now find it. The age-unknown code becomes a std::string in the shared settings, so the three-character limit has to be enforced where the file is encoded, not by a char array.

Other code has to follow. The check page drops its ReadLayoutFile override and its field-table and ".frm" descriptor entries, so CWizLayout must do the read itself from the LayoutFile. The multiple-primary page needs the same treatment. The parameter rows become thin RecordSettings subclasses. CheckRow's oneRecordPerError is carried in optionB and read through an accessor, so its users need updating. Anything still including jobsettings.h through this header will need its own include.

The tests should pin the byte layout: 104 bytes for .frm and 64 for .mpr, each field at its old offset. They should pin the pair order for both lists, exactly as today. They should check that unusable codes are refused on taking, and that the multiple-primary take leaves the birth date format alone. Together these show the single table reproduces the old files and rows.